The project document reaches program-wide services (the navigator, the tail-factor program check, page setup, settings, command mapping) through one global host of optional callbacks. A document opened without a window cannot get the same services its template gives. Each document should get them from its own context.

Today this file reads the current selection through Navigator(), which falls back from the document's own link to the template's and then to NoNavigator(). The tail-factor check goes through Host().tailFactorProgramOpen and first tests that the callback is set. Elsewhere the global Host() also maps the extra document commands in the constructor, supplies workingDirectory, edits the page setup and writes the read-only pattern. So every document depends on whatever the program put into that singleton. A document that belongs to no template only gets a navigator, not the rest. I will replace both the navigator link and Host() with one set of per-document services. These are resolved against the template's set, and each role, such as navigator, program, tools, settings and ui, answers on its own when nothing is bound. That is why callers here no longer test for a null callback.

Command mapping now runs when the services are set, not in the constructor, and it is guarded so it happens only once. Style checks take the working directory as an argument instead of reading a global. The dialogs receive interactivity and settings explicitly. OpenProjectWithoutWindow must copy the project template's services and fill in the navigator if the template gives none. Tests should check three things: GetActiveObject still records the layer and id from the navigator, IsTailFactorProgramOpen is false when no program is bound, and repeated SetServices calls map the commands only once.